Member names across the codebase don't follow one convention. Some structs expose lowercase fields and methods, such as the handle wrapper's `h` and `offen()`, the process start options, JSON values and file info. Others, like the config's `ManifestStaende`, `Ordner` and `Installiert`, are already capitalised. Public members should be capitalised consistently, so the handle wrapper's members need to become `Handle` and `Offen()`. Every file that uses these types has to keep compiling, and behaviour must not change.

The handle wrapper `kern::Griff` holds a raw `HANDLE` in a field named `h`. It checks validity with `offen()`, which means neither null nor `INVALID_HANDLE_VALUE`, and it closes the handle in its destructor. In this loader file, `oeffneGeprueft` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT`. It tests the result with `offen()`, passes `h.h` to `GetFileInformationByHandle` and `leseGanz`, and then returns the wrapper. `ladeGeprueft` later reads `geprueft->h` to resolve the final path. The cryptic `h.h` is the main readability problem here. The rest of the project is moving to capitalised member names (`Prozessstart::Ordner`, `json::Wert::Art`/`Text`, `DateiInfo::Geaendert`, `SystemFehler::Nummer`), so `Griff`'s members should become `Handle` and `Offen()` to match.

I'm doing a straight rename rather than adding accessors or keeping the old names as aliases. Aliases would just leave two ways to say the same thing, and the compiler already catches every stale use. So this file only needs its three member accesses and one call updated: the reparse-point and directory check, the content comparison and the path lookup stay exactly as they are. Other users of `Griff`, such as the probe code with its job objects and pipes, need the same edits, and I still need to search the whole project for any remaining `.h` or `offen()` on a `Griff`. The local variable `h` in `ladeGeprueft` is a plain `HANDLE` and keeps its name. No new test is needed beyond a clean build and the existing tests still passing, since behaviour doesn't change.